The light test finds each of the four lights the game uses by walking the light manager's dynamic store index by hand. It should look each light up by its name hash the way the game does, and get a pointer that owns the record, so the test checks the real lookup path.

Right now the test takes the dynamic store from the light manager, checks that its index holds four entries, and then, for each name in LIGHT_NAMES, scans the whole index. It compares entry.id against HashString(name) and keeps a raw pointer from entry.record.get(). That scan copies the manager's lookup logic into the test. It never exercises a lookup by id, and the raw pointer does not hold the record alive. If an id appeared twice, the scan would quietly keep the last match.

I'll have the test ask the light manager for each light by HashString(name) and hold the result as a boost::shared_ptr<LightData>, so the record's lifetime is shared with the caller. An unknown name should come back empty, and the test turns that into ASSERT_TRUE failing with the name attached. The rest of the test stays as it is: it still asserts an index size of 4, and it still checks that values 7 to 9 form a unit vector within 1e-5, per light name.